The thumbnail cache tests check two things in two separate tests. One is that ten overlapping requests share a single extraction. The other is that a memory hit answers synchronously. The memory-hit test rebuilds the same setup the shared-extraction test already has: request, settle, then request again. Fold the memory-hit check into the shared-extraction test so the suite stays shorter and each setup is exercised once, with the same guarantees still covered.

Right now TenRequestsBeforeTheFirstFinishesShareOneExtraction sends ten requests for "A" and drives the extraction to completion. It then checks the frame request, the quality of 0.82 and the bytes written to A.jpg. AMemoryHitAnswersBeforeRequestReturns repeats a smaller version of this. It requests "A" once, settles, and asserts one answer. It then requests again and expects a second answer straight away, with the same picture and nothing pending on the frames queue or on fake.mainQueue. The second test's warm-up is a subset of what the first already does, so I can add the memory-hit request to the end of the first test rather than keep a duplicate fixture run.

I'll rename the merged test so it says both things it checks. After the existing disk assertions, I'll issue request("A", f, record(10)). The comment will say the answer must come before request returns, and there will be no settle() call in between, which keeps the synchronous guarantee. Then I'll assert there are exactly 11 answers and that answers[10].picture equals answers[0].picture. The final checks, that frames().pendingCount() and fake.mainQueue->pendingCount() are both zero, move to the end. That shows the hit neither queued a new extraction nor posted work to the main queue. One difference is that the film now comes from film("A", 1000, 500) rather than film("A"). That shouldn't matter for a memory hit, but the picture-identity check covers it either way.